The coding-layer benchmarks keep their own copy of the routine that codes a decision's outcome. The compressor now has its own version of that routine, written differently, so the benchmarks no longer time what the compressor runs. The range coder's encoder has also been reworked. Its store is now sized up front and tracks how much has been written, so the benchmark's habit of clearing the coder's byte vector to bound memory is no longer valid. The benchmarks should time the compressor's real outcome coding and trim output through the coder's own interface.

Today the benchmark file defines a local `encodeOutcome`. It picks the start and size of the coded interval with ternaries on `found`, and both `encodeDecision` and `BM_CodingLayer` call it. The encoder now has its own `encodeOutcome` in the `ppm` namespace. That version chooses the interval with masks built from `-found` rather than by a branch. Two copies of the same arithmetic already disagree in form, and a benchmark on the old form says little about the hot loop. I am dropping the local copy, including `ppm/model.hpp` (probably where that function lives), and calling `ppm::encodeOutcome` from both places. That keeps one definition in the project.

The second problem is the memory bound in `BM_CodingLayer`. It calls `coder.buffer.clear()` once the buffer passes `1 << 15` bytes. The `RCState` now resizes `buffer` in `newEncoder` to leave room for unwritten lead bytes and scratch. It tracks output with `written`, and it keeps up to four bytes in the 64-bit `low` that a later carry may still change. Clearing the vector would break all three of these.

So the benchmark should measure output through the coder and drop only what can no longer change. I am using `rc::outputSize` for the check and `rc::dropOutput` with the size of `rc::settledOutput`. The held bytes and any tail still open to a carry stay where they are. I still need to check those helpers in the range coder header, and confirm that dropping settled bytes never discards one a carry may still reach.

The benchmark case passes `!e.escaped & (est.r >= 0)` as `found`. That stays the same, since the shared routine takes a bool. A test should pin down that the shared `encodeOutcome` produces the same stream as the branching form for both outcomes. The trimmed benchmark loop should also run indefinitely without growing the store or corrupting the coder state.